The render loop wakes the logic loop to prepare the next frame only at the end of its pass, after drawing, swapping and any sleep. During all that time the preparing threads sit idle, although the render thread has already taken every pool's new frame. They should be able to start on the next frame as soon as the frames are taken. That leaves them nearly a whole period to have it ready for the next draw.

Today `GraphicalApplication::run` reads `isPoolFrameWaiting()` before drawing. At the very end of the loop body it calls `g_dispatcher.wakeUp()` if a frame was taken, and `wakeUpIfIdle()` otherwise. `DrawPoolManager::draw()` takes each enabled pool's frame via `takeFrame` early, then composes and replays them. So the logic loop is woken only after the replay, the swap, the screenshots and the pacing sleep. That wastes most of the frame budget it could be using.

I'll let `draw` accept an optional callback, `framesTaken`, defaulting to null. It runs once every pool's frame is taken and before any is replayed. `run` then wraps the existing wake decision in a lambda that captures `frameTaken` and passes it to `draw`. The branch where the surface keeps its presented frame and nothing changed never calls `draw`, so it must call the lambda itself. The old wake at the loop's end goes away, so nothing is woken twice. I prefer a callback over splitting `draw` into separate take and replay calls, because the ordering stays inside the manager and other callers can keep calling `draw()` unchanged.

The edge case is a frame published while the render thread is still replaying. It must be neither drawn in this pass nor lost. It should wait in the pool for the next draw, and that holds because the frames were already taken. The test should pin this down. It checks that the callback runs exactly once and that pools are no longer ready inside it. It then publishes a new FOREGROUND frame from inside the callback. The current draw should still show the old blue pixel, the pool should be ready again afterwards, and the next `draw()` should show red.